An orders sheet loses the style the user picked in the gallery when the theme changes, if the picked style is the one the current theme already shows. The next theme then replaces it as though the user had chosen nothing. A style the user chooses for a sheet should stay through theme changes, saves and reopening, whichever style it is: the current theme's, the next theme's or another one. A sheet the user never styled should keep following each theme. Files saved by earlier versions should open as they did before.

Today `m_followsTheme` starts false. `FollowThemeStyle` sets it to true whenever it takes a theme's style. `UnserializeStyle` infers it from whether the saved style id equals `ModuleStyle()->GetId()`, and the flag itself is never written. The real gate sits in the callers, the manager's `FindWindowStyle` and the test helper `Load`. They follow when `FollowsTheme()` is true, when the origin id is 0, or when the origin equals the previous theme's id. That last test is the bug. A user who picks the theme's own style cannot be told apart from a sheet that merely shows it, so the next theme overwrites the choice. Reading a file has the same ambiguity, because it infers the flag from the style id.

I want the flag to mean "left to the theme". It starts true, and it is cleared only when the user chooses a style, even one equal to the theme's. I still need to check that the gallery path (`SetStyleEditState` / `EndStyleEdit`) clears it in that case. `FollowThemeStyle` then becomes the single gate: follow only when the flag is set, there are no own edits, and `FollowNamedStyle` succeeds. It no longer sets the flag, so the origin-id comparisons in the callers can go. I store the flag in the General node under its own key. On reading, an explicit value wins. A file without the key keeps the old inference when the style was found; otherwise the default stays. The header comments have to change with this. The quote table's preview has the same theme-equals-choice gap, and the session statistics expectations for a loaded theme probably change too.

The tests should cover four cases: a choice of the current theme's style, of the next theme's, of neither, and no choice. For each, the sheet goes through several theme loads, a save and a read, and more loads after the read. The colours must stay those of the chosen style, or follow each theme when nothing was chosen. With the key stripped from the saved node, the sheet should follow only when nothing was chosen or the choice was the current theme's style.